The record of what refuted an attribute higher up the tree is private to the dense search today. It is a bare word whose top bit marks a single witness, whose all-ones value means nothing, and whose memory cap is a file-local constant. The shared depth-first walk only offers a generic per-attribute memo that takes any type and a sentinel. Any other search that wants the same pruning has to copy those bit conventions and that cap. I want one shared notion of a refutation, with the memory bound, that every search uses the same way. The results and the memory limit must not change.

Today `FailureMemo` is a template over T, built from a size and a "none" value. It logs every `set` so that popping a frame undoes it. The dense search instantiates it with `Refutation = std::size_t`. In that search, `kNone = SIZE_MAX` means no refutation, a word with `kWitnessBit` (bit 63) carries one witnessing attribute, and any other value is an offset into `failed_`. `kFailedWords = 1 << 20` caps how many words of refuting attributes stay on the current path. All of this is a convention inside one file, and the header's comment still ties the memo to FCbO's pruning.

I'll move the encoding into the shared header as a small value class with named constructors for none, a witness and a kept offset, plus matching queries. The budget constant moves beside it. `FailureMemo` then stops being a template and always holds that type, starting at none. I prefer this to keeping the template and exporting the raw constants. With a bare word, an offset and a witness are easy to confuse, and every search would keep re-deriving the bit tests. As far as I can tell only this one type was ever stored, so the generality buys nothing.

The encoding has traps I must keep right. `SIZE_MAX` has bit 63 set, so the witness test has to rule out none first. Attribute 0 as a witness must differ from both none and offset 0. Reading the attribute means masking off bit 63, and it has to fit in 32 bits. A kept offset must never reach bit 63. The 2^20-word budget keeps it far below that. The header now pulls in `engine/sibling_order.h` instead of `engine/enumerate.h`. I still need to check whether anything relied on the old include arriving through it.

The dense search will construct `failure_(dc.m)` and drop its local definitions. Its uses of `kWitnessBit`, `kNone` and `kFailedWords` need rewriting onto the shared type and constant. Tests should round-trip none, a witness of attribute 0 and of a large attribute, and offset 0. They should check that memo undo restores earlier values. They should also confirm that the searches still produce the same concepts, including when the budget is exceeded and only witnesses are kept.